The rows table in the PlatformSignals test for restoring the console code page has its trailing comments padded out to a column far to the right of the longest row. That breaks the project's usual comment alignment and would likely trip a formatting check. The table should read the same, with the comments aligned tidily, and the test should behave exactly as it does now.

In ConsoleCodePageIsSetBackWheneverTheProgramEnds, the rows vector lists each child-process scenario. These include a return from main, platform::exit_now, a crash, abort(), std::terminate, a lone SIGABRT, a termination past the platform layer, and a run that never started. Each row sits next to a trailing comment. The comments all start at one column that sits well past the end of the widest entry, the SIGABRT row built with std::to_string. That probably comes from a longer row that has since gone away. It is not the alignment a formatter like clang-format would give, which puts aligned trailing comments a couple of spaces after the longest line in the block.

The fix is whitespace only. I realign every comment two spaces after the SIGABRT row and leave the rows' argument lists, the expected code pages 936 and CP_UTF8, and the exit codes exactly as they are. I could wrap the table in formatter-off markers, but that would hide future drift rather than fix it. Nothing else needs to change, and no new test is needed, because the rows, the before value from GetConsoleOutputCP, and the loop all stay identical. The existing test pins the behaviour as it stands.